When the reverb's size or density changes, the tank fades out, switches to the new room, and fades back in. During the fade-out, the tail already uses the new room's decay: the main gain, the low and high band gains, and the band filter coefficients. These are applied to the old room's delay lines. The tail audibly changes character, and can swell, just before it disappears. Also, the block in which the change is first seen still plays unfaded. The old room should fade out unchanged, and the new decay should arrive together with the new size.

At present, `SurroundReverbTank::run` reads `mainGain_`, `lowGain_`, `highGain_`, `lowK_`, `lowG_`, `highK_` and `highH_` fresh from their atomics on every block, whether or not a fade is running. A size or density change probably arrives with new decay values computed for the new room. Those values are then applied immediately to delay lines still sized for the old room. The old tail fades with the wrong feedback, and a longer decay on shorter lines can briefly ring up. A second problem is that `process` only notices a pending request (`requests_` differing from `applied_` while `busy_` is clear) after `run` has finished. So that block runs through `run<false>`, and the fade only begins with the next one.

I want the decay in force held as one snapshot, the `decay_` member the header adds. It is refreshed at the top of `run` unless we are fading and still in `fadeOutPhase_`. Once the fade-out ends and the fade-in begins, the reload picks up the new room's values together with the new size.

For this to hold, the request check must move ahead of `run`, into `process`, and start the fade there. If it stayed after `run`, the unfaded `run<false>` for that block would already have loaded the new gains into the snapshot, and the fade-out would inherit them. With the check first, the snapshot still holds whatever the previous block used, which is the old room. As a side effect, the fade starts one block earlier.

There are some edge cases to look at. The snapshot starts at zero, so if a request is pending on the very first block, the fade-out runs with zero gains. That probably does no harm because the tank is empty then, but it needs a check. A band-cutoff change made during a fade-out also now waits until the fade-in, which seems right but is worth confirming with how `setLowBandCutoff` is used. The rest of `process` (denormal flushing of `lowOut_`, the fade bookkeeping, and clearing `fading_`) is meant to stay as it is.

A test should change size with a markedly different decay and check three things. First, the block on which the request is first seen is already attenuated. Second, through the fade-out the tail's energy falls as the old decay dictates, with no rise. Third, after the midpoint the new decay is in effect.